When the process ends while a plug-in window is open, the art cache's worker threads keep running. The cache is never destroyed, so they can still decode images through the framework's image formats and string pool after those statics are torn down. That can crash the host on exit. The workers should stop before any static goes. After that, requests should simply go unanswered, and the blocking *Now calls should return at once.

Today the ArtCache constructor starts kWorkers threads unconditionally. The destructor sets quitting, wakes workArrived and workDone, and joins every worker. The holder of the store is never destroyed, so that destructor never runs at process end. The workers outlive the statics they decode through. I want them stopped as part of the plug-in's shared thread shutdown, PluginThreads. Tying them to some other static's destructor would make them depend on destruction order, which is the problem in the first place.

I pull the shutdown body out into an idempotent stopWorkers(). A PluginThreads::Member calls it when the process ends, and the destructor calls it after leaving. Threads start through the member. If shutdown has already begun, start refuses, no workers exist, and I set quitting so nothing waits. Joining now checks joinable. The member must be declared last so the worker vector and the lock exist before any stop can arrive. A test should cover a late start, a double stop, and the *Now calls returning once shutdown has started.